Today every caller of Gas::WithGamma has to check the gamma range first, and each caller words the check separately. Design, DesignAxisymmetric and the input checker all do it. One caller that forgets gets silently wrong constants. The range check should live in one place. The isentropic area ratio should sit alongside the other isentropic relations instead of in the Prandtl-Meyer code.

Right now Gas::WithGamma has only a written precondition, 1 < g <= 5/3. With g = 1 it would divide by zero inside the sqrt term, and nothing stops it. Design and DesignAxisymmetric each throw ArithmeticError with the text "ratio of specific heats outside 1 < gamma <= 5/3" before they call it. CheckInputs calls InGasRange itself and then falls back to 1.4. I'll put the InGasRange test at the top of WithGamma, ahead of the IsAir shortcut, and throw that same message. Callers can then drop their own checks. CheckInputs catches the error, adds "out of range" and keeps kAir as the fallback. I'll update the header comment to say that WithGamma throws.

AreaRatio has nothing to do with Prandtl-Meyer. I'll move it into an isentropic header next to the temperature and pressure ratios, and move its tests with it. A test should check that WithGamma throws at g = 1 and just above 5/3, and that 5/3 and 1.4 are accepted.